When the program starts by opening a profile, the first load does not begin reading the file until every page the helpers commit beside the window has been touched. That includes buffers and work memory the reader never uses. On a slow disk or a large profile, this holds up the read for no reason. The reader should wait only for what it fills, the importer state and the raw profile. The rest should be waited for once the file is read, before anything writes it, so startup overlaps more.

Today, OpenDataFile calls startUpCommits_->Await() before anything else, so the whole set of start-up commits has to finish before the load starts. The comment in InitInstance says this is required: the buffers and the work memory belong to the helpers until OpenDataFile has awaited them. That is stricter than needed. The reader run by loadProfileByExtension writes only the importer state and the raw profile. The other buffers and the work memory are touched only after the read returns. So the read can start as soon as its own part is settled.

I am splitting the wait in two. StartUpCommits gets AwaitRead, which covers the read pieces: it waits for the ones already begun and leaves unbegun ones to the reader. Await keeps the rest. OpenDataFile calls AwaitRead. The second wait goes through a document service, profileRead, which LoadFile calls right after the reader returns, whether or not the load succeeded. It has to fire on a refused file too, because the document is then cleared, and that writes the buffers. I set the service in InitInstance after ConnectShellServices, guarded on startUpCommits_ being non-null. I could have put the second wait in OpenDataFile after LoadFile, but by then the document has already written the buffers, so the wait has to sit inside LoadFile. The startUpCommits_ header comment and the InitInstance comment need rewording to match.

For tests, the existing start-up test can no longer expect every page to be resident after Await: a commit nobody has begun is now left to the load. It should instead wait, with a timeout, until the helpers have committed every page while the window is being made, then call Await. The one-processor case should still start nothing.